The writer decides whether a subtitle starts its own epoch by assuming the epoch start writes a window the size of the whole video. That bound is so pessimistic that gaps of a couple of frames, at 23.976 fps for instance, never start an epoch. Playback after a seek can only begin at an epoch start, so there should be as many as the timing really allows.

Right now epochStartWorkBound prices an epoch start as the longer of a plane clear and decoding each area, plus a single window covering the whole plane (planeWriteTicks of the video size). On HD that comes to about twice a plane write. Any gap no longer than that makes the subtitle join the current run, unless its bytes would overflow the held bytes. I want to cost the epoch start in the windows the subtitle itself would get. So I'll build the areas, run chooseWindows on them, give each object windows.windowOf(a), and pass windows.work() to displaySetWorkTicks. This goes in as ownEpochStartWork and startsEpoch calls it.

There is a catch. A later back-to-back subtitle can widen the run's windows, and then the epoch start has more to write. I accept that it lands a little late, reported as ShownLater, and I don't want to bring back the whole-video bound for it. The tests have to change too. kLineEpochStart becomes the plane clear plus kLine's window write. I'll add a two-frame 23.976 gap case (7507 ticks) that should give two epochs, and a case where a third subtitle widens the window, which should delay the start by the difference between the two window writes.